The bracket view can't be zoomed. With a large bracket you can't step back to see the whole tournament, and you can't enlarge a small one for a closer look. Please add Zoom In, Zoom Out, Actual Size, Fit to Window, and Ctrl+mouse-wheel zooming. Dragging and dropping players must still work at any zoom level. Zooming out must still leave the scene filling the whole window.

Today Relayout takes BracketRect, places the "Add Player..." proxy below it, and grows the rectangle to fit the button plus margins. It then widens that rectangle to the view's maximumViewportSize. That size is in pixels. Once the view has a scale transform, this is wrong: zoomed out, a viewport-sized rectangle in scene units covers only part of the window. So I need to divide the viewport size by the view's current zoom before comparing it with the rectangle. When there is no view, the zoom defaults to 1.

Fit to Window needs the drawn content, meaning the bracket plus the button, without the viewport padding. Otherwise fitting would measure its own previous padding. I'll split out a DrawingRect that computes the bracket-plus-button rectangle without side effects and make it public. A private overload takes an already computed bracket, so Relayout doesn't call BracketRect twice. Relayout keeps positioning the proxy itself, since a const query shouldn't move items.

The view's SetZoom calls Relayout after changing the transform, so the padding tracks the zoom. The tests should check that drops land correctly at 40 % and 250 %, and that zoom stays clamped between MinZoom and MaxZoom.